The viewer's GUI tests each build their own fixture-folder setup and teardown as raw temporary-directory pointers, and each shows and activates the main window its own way. The navigation fixture also sits in the viewer test directory while it serves as shared support. These tests should share one folder type and one start-up path, so the cross-reference test compiles against them.

This cross-reference test includes the navigation fixture from the viewer test directory. It opens patients with `folder_->path()`, which means `folder_` is a pointer, probably a `QTemporaryDir*` owned by the `SliceFolderTest` base. The neighbouring suites are moving to a shared fixture under tests/support. They use a `fixtures::SuiteFolder` held by value with `Write` and `Remove`, and a `StartForm` taking a `testsupport` readiness mode in place of hand-rolled show, activate and wait calls. The slice-folder base is probably switching to the same value type, so `folder_->path()` would stop compiling here.

For this file that means pointing the include at tests/support/NavigationFixture.h and using `folder_.path()`. Nothing else in the lines I'm touching changes. The scale and one-pixel-per-millimetre asserts in `Open` stay as they are, and they keep checking that the geometry survives the fixture move. I still need to check whether this suite's own setup shows the form, and if so switch it to `StartForm` like the others.